The batch-load lines test is instantiated with the bare string "pld". That is not a StoreKind value like the fixture it derives from. Its generated test names also don't match the other store fault suites. It should take the refusable store as a StoreKind, with readable per-store test names.

BatchLoadLinesTest derives from BatchLoadFaultTest, which is instantiated over kEveryStoreKind. Its own Refusable instantiation, though, passes the string literal "pld" to ::testing::Values. The parameter type the fixture expects is probably StoreKind. A char-pointer value only works if something converts it or the type is looser than it should be. Either way it drifts from the sibling suites, which pass StoreKind values together with ::testing::PrintToStringParamName(). The free-message-names fault suite is one example. Without a name generator, gtest suffixes the tests with /0, so a failure doesn't say which store it ran on.

I'll pass StoreKind::Pld and add PrintToStringParamName(). This is narrower than switching to ValuesIn(kEveryStoreKind), because the comment says this test is about a load the database can refuse, and that stays limited to the pld store. I still need to check that StoreKind has a PrintTo, or an operator<<, that yields a valid identifier such as "Pld". The test itself should keep running unchanged, only now under a name that shows the store.